In the function-block scheme, an input that reads the block just before it gets a link mark. For a block that starts a row, this is a short arrow drawn to the left of the block. In the first column that arrow falls outside the scene and cannot be seen. The block symbol is also wrong for triggers: a set-priority trigger shows "RS", the same as a reset-priority one. Link marks should always stay inside the scene, and each trigger kind should show its own symbol on the panel. This matters because the scheme is how users read how their blocks are wired.

`PaintInputs` currently draws one of two marks when an input reads the previous block. If `linkedLeft_` is set, it draws a polyline that runs under the alarm and relay panels of the block to the left and ends at x=0 on this block. Otherwise it draws a short line from (-12, y+1) to (0, y+1) with an arrowhead at x=0. A block at the start of a row has no neighbour to its left. In the first column that area is probably outside the scene rect, so the short arrow is clipped or lies off the scene.

My fix is to keep the short arrow on the block's own panel, running from x=0 to x=12, with the tip at its right end. I want the geometry in one place so that painting and tests agree. I'll add `LinkMarkRect(input)` in item coordinates. For the short arrow it is {0, y-2, 12, 6}. For the linked-left route it spans from (-100, y-2) to (0, 109), which is the area under the block before. `PaintInputs` will take both the tip and the start of the short line from that rect. The linked-left route keeps its tip at x=0, so that case draws as before. I also need to declare the new method in the header. I'll still check that a mark at x=0..12 does not collide with the input captions.

`PaintSymbol` has its own table of symbols and derives "RS" from `setReset[0] == "S"`. That test is always true for triggers, so a set-priority trigger can never show "SR". I'll move the choice of symbol into `BlockCaptions::Panel`, which already knows the subtype, and have it return a `symbol` string. `PaintSymbol` then just draws `texts_.symbol`. That keeps the panel, the report and the tests working from the same text. The index into the kind table now sits in `Panel`, so its range of kinds needs a look there.

For tests, one check should build seven blocks. For blocks 2, 4 and 7 it should assert that input 0 is linked and that `mapRectToScene(LinkMarkRect(0))` lies within the scene's `sceneRect()`. That covers both the linked-left and the row-start cases. Core tests should pin the symbol for both trigger subtypes, "RS" and "SR".